Drawing a long run of antialiased mesh edges, such as the 144k lines of a gear, makes the process hit its peak memory. Mesa's software renderer bins all the triangles until the frame ends, which costs tens of megabytes of fresh pages, and the kernel's page clearing takes a large share of the pass. Edge drawing should keep memory small and reused without changing any output pixel.

drawRun walks the edges in chunks of kRunLinesPerArray (8192) lines. For each chunk it fills a client vertex array and issues multi-draws of kRunVerticesPerDraw vertices, and it never flushes between chunks. Under Mesa's software rasterizer, every antialiased line is two triangles that land in many bins, and nothing is rasterized or freed until a flush. So the bin storage grows with the whole run: 35 MB of newly touched pages for a gear, on top of what the surfaces use, and clearing those pages costs about a fifth of the pass. The surfaces already stay small because their memory is reused between flushes.

My fix is a glFlush every kRunLinesPerFlush lines, checked at the start of each chunk. I set it to 32768 lines, roughly 64k triangles, a multiple of the chunk size so the check `begin % kRunLinesPerFlush == 0` actually fires; a static_assert enforces that. I skip begin == 0 so a short run gets no extra flush. A flush keeps the same lines in the same order under the same state, so the image does not change. A test should confirm that a large run renders pixel-identically and that peak memory drops.